When a confined coder hits its memory limit, the user sees only FFmpeg's bare "Cannot allocate memory" failure, or a probe failure. Worse, a failed conversion may be retried in another container for nothing. The user should instead be told plainly that the coder ran out of its allowed memory, with the limit in MiB. This should happen both for probes and for conversions, and a conversion that fails this way should not get a second attempt.

Right now PosixProcesses::Start works out the effective confinement. When it is not Unconfined, it sets start.memoryLimit from CoderMemoryLimit(), provided that is above 0. The conversion job never learns this limit, so it cannot tell a refused allocation from any other coder failure. I want the job to ask its processes object for the limit. So I give the processes interface a virtual MemoryLimit() that defaults to 0. PosixProcesses overrides it by resolving Confined to StrongestConfinement(), the same way I believe Start does. It returns 0 when the result is Unconfined and CoderMemoryLimit() otherwise. Start then uses that one method, so the two paths cannot drift apart.

In the job, a failure line ending in "Cannot allocate memory" becomes a refusal from the probe, or an Attempt::Failed from Verdict. The message gives limit >> 20 MiB, and this check has to run before the unwritable-output check. A limit of 0 keeps today's wording. The fake processes gets a settable memoryLimit. Tests should cover a conversion failure that gets no second start, and a probe failure, both with a 3 GiB limit giving 3072 MiB.